On the station screens, the production window does not fit at the smaller sizes. This is worst at 1024×768, when the line notice and the station status line are both showing. The header's fields and buttons ask for more width than the screen has, so the window either refuses the size it is given or pushes controls past its edge. Buttons can also end up narrower than their text. The notice and the status line do not scale with the screen like the rest of the text, so operators cannot read them from a distance. Every control should sit whole and readable at 1024×768, 1366×768 and 1920×1080, with the line panel open or folded.

Today the window sizes most of its parts by screen height through the sizing pass in WindowSizing::apply. That pass gives the line combo box, the date and station fields, the buttons, the progress bar and the event strip a touch height and a pixel font taken from the screen's sizes. It does not touch the width of the header fields. The line list keeps whatever minimum width and size-adjust policy it already has, and its width probably follows its longest entry. The header grid also spaces its columns 10 pixels apart, and its bold captions cannot wrap. Added together with the buttons beside them, the header's minimum width probably exceeds 1024 pixels, so the window's minimumSizeHint wins over resize(). The notice label lblAvisoLinha and the status label lblEstadoEstacao get no scaled font at all.

My first thought is to shrink fonts or buttons on small screens, but that undoes the reading-distance work the sizing pass exists for. The better fix is to take width from the places that do not need it. The combo box gets a minimum contents length of sixteen characters with AdjustToMinimumContentsLengthWithIcon, and its minimum width goes to zero. That way the layout widens it on larger screens, while its popup view keeps a minimum width of its widest entry plus some padding so names are not cut off. The date and station fields also get a minimum width of zero. In buildWidgets the grid spacing drops to 6 and the captions are allowed to wrap onto two lines. The two labels get their pixel sizes from ScreenScale, as noticePx and statusPx, and only their colour and weight stay with their text.

Buttons are the risk here. Once the fields can shrink, I want to be sure the layout squeezes the fields and never a button below its sizeHint. The folded state matters too: folding the line panel hides btnRelatorioTurno, and that should be the only control that disappears.

The test should open the window at each of the three sizes, both open and folded. Before checking anything it chooses a line, reports a missing scale device and a printer that is not ready, so the notice and the status line are both visible. It then asserts three things. The window's size equals the requested size, and the failure message reports minimumSizeHint. Each named control maps entirely inside the window's rect, and each button is at least as wide as its sizeHint. An invisible control is accepted only when it is the report button and the panel is folded.

The test also compares the notice's and the status line's font pixel sizes against ScreenScale::forHeight for that height, so a later style change cannot quietly drop them back to the default size. STATION_ZOOM gets unset on every pass so that an earlier test's zoom cannot leak in. The window is reset after each combination.